Callers that want a frequency in MHz rounded to 100 Hz, as 10 Hz units, can only get the nine-digit storage string today and then have to read it back. Adding a channel by frequency needs this value in units, and the rounding and refusal rules must stay the same.

Today FreDataTo100Hz scales and rounds through RoundScaled(mhz, 4). It refuses a failed rounding or a result at or above kDataLimit / 10, then multiplies by 10 and formats with FreUnitsToData. A negative result is not checked there; it becomes "" only because FreUnitsToData returns "" below 0. AddFreDataByFre parses its text with ParseNumber, gets this string and stores it. I want a channel-adding path that takes units directly, and the text path to read its input once through ReadFreValue. So I split the rounding into a function that returns an optional FreUnits, and keep FreDataTo100Hz as a thin formatter over it so its existing callers keep working.

Because the units form no longer passes through FreUnitsToData, it needs its own explicit check for results below 0. Otherwise a negative frequency would come back as a value. Tests should check that "440.01235" gives 44001240 and that ties go to the even neighbour. They should also check that negatives and anything from 10^4 MHz up give nothing, and that the string form still gives "044001240" and "" exactly where it did before.